The main window gives no way to use the grep's dictionaries. The engine can widen a pattern with fuzzy characters and with synonyms, but the window offers no switch for either and no place to edit a synonym dictionary. The user also cannot see what a pattern becomes after expansion. Loading a file works only through ファイル読みこみ, not by dropping it on the window. I want a compact dictionary control in the chart's free top corner that leaves the existing layout alone, a synonym editor, a tooltip on the pattern field that shows the expanded pattern, and drag-and-drop loading of text files.

Today TMainWindow builds the chart, the live search box, the status label and the concordance toggle at the chart's top right, and LayOutChart places the status label up to the concordance button's left edge. Nothing in the window touches the fuzzy-character or synonym settings of TGrep. The grep port has no way to turn them on. The window holds no synonym dictionary, so FGrep's synonym list is probably empty. The CLI grep runs the preprocessor by hand to get the expanded pattern. I'll move it onto an ExpandedRegExp helper so the window's tooltip and the CLI share one expansion path.

I'll put a single InstantPopup QToolButton on the chart, placed 4 pixels left of the concordance button. Its menu holds two checkable QActions for fuzzy and synonyms plus an entry that opens the synonym dialog. A toolbar or extra checkboxes in the form would shift existing controls and change the start window. The status label's right edge must then stop at the dictionary button when it exists. The window owns an REDictionary_t member and pushes its address onto FGrep's synonym list once at construction. The dialog edits that member in place only on OK, so the pointer stays valid. ApplyDictionaries sends both switches through a new SetDictionaries on TGrepPort, which the adapter forwards to SetUseFuzzyCharDic and SetUseSynonymDic, and it updates the button's caption. Other implementations of the port, such as test fakes, probably need the override too, and I still need to check that. UpdateExpandedTip runs on textChanged and whenever the switches or the dictionary change. With both switches off, it should show the pattern unchanged.

For drops, I'll enable setAcceptDrops. dragEnterEvent accepts only local-file URLs, and dropEvent loads the file the same way ファイル読みこみ does. Tests should pin down the button's position and the status label's bound, the switches reaching the port, the tooltip with the switches on and off, OK versus cancel in the dialog, and ignored non-file drops.